The end-to-end test harness does not reset the result-tree and search state between tests. Window arrays registered by one test, the type and time managers, and the scan's searching and add-data flags all carry into the next test. The fake window also ignores search notifications. Each test should start from a clean tree and search state, and a search's progress and completion should be observable, so that tests of the result trees and of search are reliable.

Today ResetOperations clears the recovery path, reconfigures the device data, resets the filter to 127 and resets the refresh clock. It leaves the result-tree machinery alone. The controller now keeps pointers to the window's tree arrays through KXSetTreeNodeData, and a later test's refresh could write into arrays owned by a fixture that is already gone. Waiting folders and node-to-tree links would also survive, and so would the accumulated maps in KXTypeMgr and KXTimeMgr. So in the reset I register an empty TreeArrays map instead of dropping the call. It is a local const map, but the controller probably keeps only the pointer: an empty map means no tree is kept. I need to check that it is not read after the function returns. After that I call KXResetTreeNodeData, clear both managers, and set the scan's searching and add-data flags to 0, because a test that stops mid-search could leave them set.

FakeWindowSide::ObservedNames also needs kDoSearchValue and kDoSearchFinished, so tests can wait on and inspect search notifications. A test should check that a second scan in the same process sees empty trees.